The serve-to-first-page benchmark measures only two cases today: the preview's Wine prefix already exists, or it is made from nothing when `tabulon serve` starts. Neither matches what a user usually sees. The window runs `tabulon prepare-preview` when it opens, well before the preview button is pressed, so the real first preview starts from a new prefix that preparation has already worked on. I want a third benchmark case that reproduces this. It should show how much of the new-prefix cost that early preparation takes away and track it over time.

At present `ServeToFirstPage` takes a `bool newPrefix`. When the flag is true, each iteration points the environment at fresh temporary folders, including a new `XDG_CACHE_HOME`, so Wine has to build a prefix from scratch. When it is false, the prefix from earlier runs is reused. Timing covers only the call to `serveUntilFirstPage`, which sits between `ResumeTiming` and `PauseTiming`. The benchmark therefore brackets the best case and the worst case, but not the path users hit when the window has had time to prepare before they ask for a preview.

One option is a second bool. That would make four combinations, and one of them, an existing prefix that is also "prepared", means nothing. So I'm replacing the bool with a small enum with three values: Existing, New and PreparedByTheWindow. Inside the function I derive `newPrefix` from it, as anything other than Existing, so the fresh-folder setup is shared and stays as it is. For the prepared case I run `TABULON_EXECUTABLE --run-dir <run> prepare-preview` with `runToEnd` and the same `env`. That call goes after the fresh folders are set up and before `ResumeTiming`, so preparation is excluded from the measured time, just as it happens before the click in real use. It has to use the same `env`, cache and run directory; otherwise serve would not find the work preparation did and the number would be misleading.

The prepared case makes a full prefix, so like the new-prefix case it gets `Iterations(1)`, with milliseconds and real time. The header comment needs to mention the third case. The existing two benchmark wrappers switch to the enum values and keep their names and settings.

Edge cases: `runToEnd` probably waits for the process and may not check its exit status, so if prepare-preview fails, the run quietly becomes a plain new-prefix measurement. That deserves a look. Cleanup of the temporary cache is shared with the New case, so whatever prepare-preview writes there should be removed with it. The check to pin down is that the prepared case still reaches the first page through `serveUntilFirstPage` and reports a time clearly below the new-prefix case.